Question content is stored as GBK, and any character GBK cannot hold, such as an emoji or the won sign, silently turns into "?". That loses part of what the author wrote. For HTML content I want those characters kept, in a form a browser still shows as the same character. Text that already converts must keep exactly the same bytes. For plain fields like the title, which cannot keep such characters, the user should be told which characters will be lost before saving, so they can go back and edit.

Today Convert takes a fixed replacement string, and Utf8ToGbk appends "?" for every unit iconv rejects. A failing UTF-8 sequence already counts as one unit, so one unconvertible character gives one "?". The fix that fits this shape is to pass a callback instead of a string. The callback gets the rejected unit and writes its replacement. Utf8ToGbk keeps writing "?" and GbkToUtf8 keeps writing U+FFFD. A new HTML variant decodes the unit to a code point and writes a decimal reference like "&#128512;", which every browser renders. A second caller collects the distinct rejected characters in first-seen order, so the save path can name them. I prefer this to escaping all non-ASCII characters or pre-scanning the text, because iconv already knows exactly what GBK lacks, and text that converts gives the same bytes.

The decoder must reject broken, overlong, out-of-range and surrogate sequences, so those still become "?". A reference to a non-character would be wrong. Tests should pin several things: an emoji and ₩ become references, including inside attribute values; "a\xC3(b" and an encoded surrogate stay "?"; ordinary text, existing entities and "×" give the same bytes as Utf8ToGbk; and the list of unstorable characters is deduplicated and in order. The Qt wrapper needs a matching HtmlToGbk. The saving flow probably needs a warning box with yes/no, defaulting to no, that names the characters per field.